In the tabular schedule entry screen, Save and Post follow whatever the date and department boxes say now, even when those were edited after the last Search. They should act on what the grid actually holds. Post should also show the posted range afterwards. If it does not, edits can be written to the wrong days or logged against the wrong department.

Codes typed into the boxes without leaving them should also be checked against the user's rights before every action, not only before Search.

At the moment ShownDays parses txtStartDate and txtEndDate each time it is called. It returns 0 when either date is missing or the end comes before the start. So if the user changes a date box without searching again, the cell walk in Save and Post maps the columns onto the wrong days. The reload after Post reads the boxes too.

My plan is to record what Reload actually loaded in an m_loaded member: the department, the section (only when scope is "2"), the scope, and the range. The range is valid only when both dates parse and start is not after end. ShownDays will then work from that record. A new ReloadLoaded will put those values back into the boxes, and it will run as the reload after Post. I am choosing this over reusing ReloadForBoxes, because that one reads the boxes as they are now.

CheckTypedCodes will also run the lost-focus lookup on the department and section boxes, and clear a description when its box is empty. That way the rights check happens before each action and not only before Search.

Tests should cover two things. First, after the boxes change, Save and Post must still send the loaded dates, and the post log must carry the loaded start. Second, an out-of-rights code typed into a box must stop Save, Post and Print.